Several source files, this notice window file among them, no longer match the project's code formatter. Lines such as the `make_button` calls for the view and close buttons, the notice list reload query, the `Jv_notice` job setup and the new-notice message run past the width the rest of the code keeps to. In one file an include is also out of order. Because of this, every later edit picks up unrelated whitespace churn and review gets noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now several statements in this file are written on one long line. In the `NoticeTip` and `NoticeList` constructors, the view and close buttons are each built by a single `make_button` call that carries the owner, receiver, label, object name and slot. `NoticeList::reload` passes its whole `select * from system_notice order by sdate desc, id desc` query to `m_grid->load` on one line and ends it with a trailing `// logged` comment. The `NoticeCentre` constructor builds the `Jv_notice` job with a capturing lambda inside `std::make_unique`. `NoticeCentre::report` puts together the "您有…条新的系统通知消息" text in one expression. All of these are wider than the limit the formatter applies, so the next time anyone runs it they get diffs in code they never touched.

The fix is to run the formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only match the tool's choices by luck, and the next formatting run would undo it. In this file the formatter breaks after the `=` of each initialisation and indents the right-hand side as a continuation. For `load` it wraps the arguments so they line up under the opening parenthesis. For the job it moves the whole `make_unique` call to the next line, and the lambda argument stays in one piece. None of this changes tokens, only whitespace.

Some things need checking afterwards. The `// logged` comment has to stay on the `load` statement it describes. The Chinese string literals have to stay whole and not be split into concatenated pieces, so that searching for the message text still finds them. The `(void)` cast that discards the result of `load` has to stay on that call. The `[path = dm.log_path]` capture and the `Qt::QueuedConnection` wiring below it have to remain exactly as they are. The button mnemonics, such as "查看&L" and "关闭&C", must not move either.

The same pass reaches other files. It touches the doctor window constructor signature and its ternary for `DoctorChange`, the help centre constructor and its close button, and the SQL and parameter lists in the notice job's `doctor_step` and `notice_step`. It also touches the doctor application window's script constant, its apply button and its `setHtml` ternary. In the help centre file the formatter reorders `QSplitter` ahead of `QSqlQuery`, which is probably case-sensitive include sorting. The order of those headers has no effect on the build. I will run the formatter over the whole tree to confirm that nothing else it would change is left behind.

There is nothing new to test, since behaviour does not change. What has to hold is that the project still builds and the existing tests still pass. A formatting check, meaning the formatter run in dry-run mode against these sources, should report no differences. That check is what keeps the files from drifting again.